The user client's slow tests leave several session paths unchecked. When the base sends user information the client cannot read, nobody verifies that the registration ends with the right deny reason and that no part of the bad record is kept. Nobody checks that a refill offer can be taken only once. Nobody checks that a Disconnect issued while the client waits for the login transfer stops quietly without callbacks. Nobody checks that an unreachable base with no retries left ends in a denial followed by a disconnect report. These paths need coverage. The shared wire-building test helper also needs one home that every test can include.

Right now the slow client tests cover the normal login and registration flow and a registration that times out. The failure paths around the base connection and the login transfer are not covered. Each one is a place where the client could leak half-parsed state or fire callbacks in the wrong order, so I want tests that state exactly what should happen.

The first test covers unreadable user information. I keep the base from answering registration itself and hook onFrame. When the client's frame of type 22 arrives, I build a normal user information payload through SessionFrames::UserInfo, drop its last two bytes so the VIP level is cut short, and send it as type 23. The other way to get a bad payload would be hand-writing a separate byte sequence. Truncating the real encoder's output is better because only the tail is broken and the test still tracks the layout when it changes. I set accountId to 999 so I can check that nothing was partly applied. The client should be denied with ACCESS_DENY_BASE_CLOSED_REGISTERING, the trace should show "Callbacks process command failed", the account id should stay 0, the user name should stay "player", the info byte should stay 255, and the client should be stopped.

The refill test is simpler. The base user carries refillMarker 5. After the client connects, TakeRefillInfo should return true once, with marker 5 and valueB 4. A second call should return false, because an offer must not be handed out twice.

For a disconnect during the transfer wait, the login role answers with silence. I wait until the login server has seen frame 17, confirm IsConnecting, and then call Disconnect. The trace should contain "Still connecting", the disconnect reason should be DISCONNECT_REASON_USER, and the client should be stopped. The login server should see the client end. The edge case here is a callback that is still queued and fires late, so I let the client step once more before asserting that no callbacks fired at all. A user-initiated stop during connecting should report nothing.

For the unreachable base, I make the fake base refuse one connection, and the test expects that no retry is left after that. The callbacks must come in exactly this order: OnConnectFailed, OnAccessDenied, then OnDisconneted, keeping the existing spelling of that callback name. The deny reason should be ACCESS_DENY_NO_BASE and the disconnect reason DISCONNECT_REASON_NEVER_CONNECTED. I compare the whole callback name list rather than waiting on each name, because the order is the contract.

The first test builds its payload through SessionFrames::UserInfo, so the wire encoder needs to be reachable from the fake server code as well. The fake platform server currently keeps its own private Writer that duplicates WireBuilder. I move WireBuilder under TestSupport, drop the private Writer, and have the frame builders use WireBuilder's U8, Text, Wide, U32, U64, Date and Get. PermitTransfer takes a string_view, so it converts to std::string before calling Text. Every test that included "WireBuilder.h" now includes "TestSupport/WireBuilder.h". I still need to check that WireBuilder offers Wide and Date with the same byte layout the Writer used; if either is missing or differs, it has to be added or fixed before the fake server switches over.

Separately, the worker thread gets a test for DiscardPending. Once the worker is stopped, a posted task that captures a shared_ptr keeps that pointer alive. After DiscardPending the weak_ptr should be expired and the task should never have run.